The control-panel applet's Apply handler does everything itself. It saves the changed settings, updates the time service's start type, hands the NTP port over from the family server, and restarts or notifies the Windows Time service before triggering a sync. All of this is tangled up with the property-sheet plumbing. It can't be exercised without a live dialog, and the sequencing rules are easy to break unnoticed. I want that apply sequence to live on its own, behind a narrow interface, so it can be tested and reused. The behaviour users see on Apply has to stay exactly the same.

Today ApplySettings first checks the dirty flag, then runs the whole machine-side sequence itself. It calls SaveChangedSettings with the settings, baseline, server origins and change marks. If kValueServiceStart is marked and serviceStart is between 2 and 4, it calls SetTimeServiceStartType. When the environment's familyProduct is kFamilyServer, the NTP server is enabled and FamilyServerServesNtp() holds, it turns off the family server's NTP protocol and sets Skip Splash Once. It then stops W32Time, restarts "Quorvex Server", starts W32Time and returns 0. Otherwise, if the service is running, it sends a param change on systems newer than Win2000, or restarts W32Time on older ones, and returns the TriggerDemandSync result.

The problem is that the logic reads from applet globals, environment queries and the system identity all in one place. I plan to move the sequence into a separate apply module and leave ApplySettings to handle only the busy cursor, the dirty flag and MarkPageUnchanged. The inputs that are hard to fake in a test go into an ApplyContext value: the page handle, the target machine, the family product, whether the OS is newer than Win2000, and a sync trigger callback. I compute the OS check once here and pass a boolean, so the apply code doesn't need to know about LocalSystemIdentity. The sync goes through a function pointer, TriggerTargetSync, which wraps TriggerDemandSync(machine, FALSE, 1), so a test can count calls. I'm not injecting the service-control calls for now. That still needs a look, because tests would otherwise hit the real service manager.

Some details must carry over exactly. The early return of 0 in the family-server branch has to stay. In the old code that branch also cleared the busy cursor and marked the page unchanged itself. After the move, the single tail in ApplySettings does both, so it must run on every path. The start-type bounds stay at 2 to 4, inclusive. The settings marks are still kept after the save, and I keep the comment that says so.

Tests should cover several things. The family-server handover returns 0 and never triggers a sync. The start type is written only when it is marked and in range. The sync result becomes the return value only when the service is running, and otherwise the result is 0. The OS flag chooses between param change and restart.